The ray-tracing runtime sources do not follow one layout. The out-of-line `StateAccess` member definitions are indented a level too deep, as if they still sat inside a class, and their closing braces are misplaced. Parameter continuations are misaligned, and several lines run past the width used elsewhere. The five object/world transform accessors on `State` each repeat the same instance lookup. I want the file reformatted to the project's formatter style and that repetition folded away, with no change in behaviour, so reviews show real changes rather than whitespace noise.

Right now the `StateAccess` definitions (`Intersect`, `PrepareHit`, `AcceptCandidate`, `ClosestHit`, `Miss`) are free-standing out-of-line member functions. Their bodies are indented by eight spaces and their closing braces sit at four, so they look like methods still inside a class body. `Prepare`, which follows them, is already at the normal level, which makes the mismatch easy to see. The wrapped parameter lists are not aligned under the opening parenthesis either. None of this changes behaviour, but any automatic formatting pass would rewrite these lines, and every later edit nearby would drag that churn along with it.

In `State::Trace`, two brace initialisers are packed onto two lines each: the `TraceContext tc{...}` and the `rh.ray = {...}` that fills the Embree ray. Once such a list no longer fits on one line, the formatter the rest of the project uses probably lays it out one element per line, so I'll accept that layout rather than fight it with manual wrapping. The field order must stay exactly as it is. `rh.ray` is positional: origin, tnear, direction, time, tfar, mask, id, flags. Reordering anything while splitting would quietly break tracing.

The five transform accessors `ObjectToWorldPoint`, `ObjectToWorldVector`, `ObjectToWorldNormal`, `WorldToObjectPoint` and `WorldToObjectVector` each cast `m_runtime` to `rt::TraceEnv`, read its `instance`, and then either apply a matrix or return the input unchanged. Since I'm touching the file anyway, I'll pull that shared shape into a small template in an anonymous namespace. It takes the runtime pointer, the value, and a callable that applies the right matrix to a `FlatInstance`.

I'm choosing a template parameter over `std::function` so the lambdas inline and cost nothing. I also prefer it to a helper that only returns the instance pointer, because that would leave five copies of the null check. With the callable, the fallback lives in one place.

The lambdas have to keep the exact matrix and operation of each accessor. Points go through `ApplyPoint` and vectors through `ApplyVector`. The normal keeps going through `ApplyTransposed` on `toObject`, not `toWorld`. Getting that one wrong would be easy and would not show up as a compile error.

The null-instance case matters too. `Miss` builds its `TraceEnv` with a null instance, so a miss program calling these accessors must get its input back untouched. The helper preserves that.

Beyond this file, the same formatting pass touches other files. Access specifiers get a two-space indent, switch cases are split so each statement is on its own line, long enum declarations and expressions are wrapped, and a one-line template member function is expanded. None of those should alter semantics, but I'll skim each one for accidentally reordered initialisers.

The existing tests should pass without modification, since nothing observable changes. What a test should pin down is the transform accessors. Within a hit program on a translated and scaled instance, each of the five should match the expected matrix result. The normal case should use the inverse transpose. And from a miss program, every accessor should return its argument unchanged. A trace through an instance that exercises the intersection, any-hit and closest-hit paths should also produce the same image as before, confirming that the reformatted `Trace` initialisers still feed Embree correctly.